When the callback form fails to load its initial data or a button action fails, the user sees a generic message box, but the actual exception is thrown away. Nothing records what went wrong. Support needs the failure written to the log so field problems can be diagnosed.

In FrmCallBack, both Form_Load and Command2_Click catch std::exception anonymously and only show a Japanese message box. One says the initial data could not be read. The other says the system error stopped the work from completing. The exception's message and the place it came from are lost. The same pattern runs through the other order, startup and customer forms, so this file should follow the same fix: bind the exception and pass it with Q_FUNC_INFO to the shared logging::failure helper from platform/log.h before the existing message box.

I keep the user-facing behaviour unchanged. The dialogs, texts and styles stay the same. In Form_Load, the mChosenRow reset sits inside the try and before the catch, so logging does not change it. I need to include the log header. Logging must not throw, or it would mask the original dialog. A test should force a load or command failure and check two things: the log entry names the function and carries the exception text, and the message box still appears.